Find Next and Replace All are slow on large documents such as HTML files of tens of megabytes to a gigabyte. When the searched text sits near the end, the search walks the line list line by line and spends most of its time on per-line overhead rather than on comparing bytes. I want searching a big loaded file to run at close to memory speed, without copying the lines, and to give exactly the same matches and positions as it does today.

The line list keeps each line as a record. A line read by a load points into the block the load read (stStore, or a long line with no block of its own). Any other line has its text stored somewhere else: edited lines, and lines of up to four bytes. Because LineView only gives one line at a time, a search makes one call per line. Under the new design, the search code asks the list for a run of consecutive lines whose bytes sit in order in the load's block, separated only by their line breaks. It then searches that span in one pass. A pattern with no CR, LF or NUL can never cross a break, so every match still falls inside a single line.

The run keeps an end offset. Each next stored line has to start at least `breaks` bytes and at most `2*breaks` bytes after the previous end, where `breaks` counts the breaks since the last line that had text. That lets empty lines pass through. I deliberately do not read the bytes in between, because checking them would cost as much as the search itself. A line stored elsewhere becomes a run of its own if it comes first and ends the current run otherwise. The common case of short block lines each following right after the previous break gets a tight inner loop. An empty run returns an empty Text. An index outside `0..min(last, count-1)` gives Last = index - 1.

The header needs TLineRun and a comment stating these guarantees. The finder and the threaded range search will use it. Tests should cover: runs that break at edited lines and at short lines, empty lines inside a run, CR LF versus LF breaks, the bounds of `last`, and that search results match the line-by-line search.